When a conversion runs, the output names are settled and any same-name clash is asked about before the work starts. If another program or another run then creates a file at one of those paths, our run silently overwrites it when it puts its own output in place. This applies to per-image outputs and to the single combined document. Such a file should be kept unless the user, asked again, chooses to overwrite; rename and skip should also be offered. Files the user already agreed to replace, and files this run wrote itself, should still be replaced without asking.

Today the per-image path in ConvertEachImage handles each written event by picking the target, either the page path or FJob.DesFiles[Index]. It sets FManager.FStatus to msConvert, calls Event.File->commitAs(Target), and shows CannotCreate on failure. The document path calls Writer->close() and reports a skip if that fails. Both end in a rename that replaces whatever is at the path. The only check against existing files happens while planning, so anything that appears after that point is lost without a word.

Checking QFileInfo::exists just before the commit would not close this, because a file can still land between the check and the rename. The atomic file layer therefore needs a commit mode that refuses to replace. In that mode, rename with RENAME_NOREPLACE, falling back to link plus unlink where that flag is not supported. On EEXIST, return false instead of an error and keep the temporary data so a later commitAs can retry. DocumentWriter needs the same thing: close takes the mode, and a commitAs lets the finished document be placed after close reported false.

The run then has to know which paths it may still replace. In PlanRun, I will record in the plan every output (or the document path) that already exists when the names are chosen and is not kSkipOutput or empty. Those are the files the user already accepted losing. TConversionRun will take the whole TRunPlan instead of just the job and copy that set. Every output the run places itself goes into the set too. Otherwise two sources that map to one name would trigger the late-clash question against our own earlier output, when the later one should simply win, as it does now.

Both paths share one helper that loops. It commits with Replace or KeepExisting depending on the set, holding msConvert around each attempt. On a false result it asks AskSameName with FileAlreadyExists and the native path. Overwrite retries with Replace. Rename builds a new name with MakeUniqueName in the same folder, suffix and base name, then retries keeping existing files. Skip stops for this output only. Any other answer, probably cancel, ends the run. The target is passed by reference so the caller sees the path actually used.

For the per-image case, Placed and the ICO size write-back only happen on success, and EndRun makes the callback return false. The document case is subtler. The first attempt must call close(Mode), because that finishes the document. Any retry must call the writer's commitAs instead of closing again, so the lambda needs a flag for that. A close failure still reports a skip. If the document does not end up placed, Converted becomes 0. Note that the failure message in the per-image path still names FJob.DesFiles[Index] even when a page path or a renamed path was the target; I am leaving that as it is.

The test needs an observer that writes an intruding file at the first output inside BeginProgress, after planning and before any commit. Then it runs two sources for each of the three answers. It should check that the question comes up exactly once. For rename, the folder holds a.jpg, a_001.jpg and b.jpg with the intruder intact. For skip, only a.jpg and b.jpg are there and the intruder is intact. Only overwrite replaces the intruder's bytes.